In the parked-traffic demo, live arrivals that taxi onto their stands do not always end up pointing along the stand's heading. From scenario second 150, ICE160 turns off the taxiway towards stand 71 (heading 90). It still has about 45 degrees of its turn left as it rolls the last metres, so it parks visibly skewed. Parked aircraft should stand on the heading their stand is defined with in the stock parking file, within a degree, because a crooked aircraft at a gate looks wrong to the user. This should be covered by an end-to-end test of the demo run.

Today the roll onto a stand is sized only by distance. In addStopRecord the approach takes at least 100 ticks, or the distance at the slow ground speed if that is longer. Nothing accounts for how far the nose still has to swing. ICE160 comes off the taxiway onto stand 71 with about 45 degrees left and only a few metres to go. The turn rate it taxis with cannot close that gap in so few ticks, so it stops before the heading reaches the stand's. A second spot is groundLegTiming: once the timing limits have placed the end of the taxi-in leg, the turn rate stays at the class's base rate even when the leg is too short to finish the turn.

I could snap the heading to the stand heading at the stop record. That would make the aircraft pivot on the spot, which is exactly the kind of artefact the demo should not show. Instead I want the turn to be part of the motion. In addStopRecord the approach length becomes the largest of the 100-tick floor, the distance time and the time to turn onto the stand heading at baseTurnRate. I need to guard against a zero base rate. In groundLegTiming, for a TaxiIn leg whose second record is not a stop, I raise turnRate to whatever the remaining turn divided by the leg interval needs, but never below baseTurnRate. That way the nose comes round wherever the timing put the end. The existing unit test in the stand-approach tests has to set the simulated heading to 90 degrees so its 100-tick and distance cases keep their expected slots. A new case can pin the turn-limited length, starting a quarter turn short at the Large class's rate.

In this test file I need the stand headings. The regex in lf_stands currently matches heading without capturing it. I'll capture it, which moves radius to group 5. I'll add headingDeg to StandFix after radiusM, so the aggregate initialiser order must put radius before heading. The existing users of lf_stands and StandFix only use name, position and radius, so an extra trailing field should not disturb them.

The new test needs lf_stand to look up a stand by name. It is currently defined further down, near lf_lastWrite, so I'll move it up beside lf_standUnder instead of forward-declaring it. The MaxPark and stay-limit tests each build the same setup by hand: AUTO_RANGE false, LATERAL_RANGE 5, a loaded flight, and lf_parkedOutOfTheFeed as the scenario edit. A third copy would be too many, so I'll make an lf_demoSetup helper that takes the replay start. MaxPark then appends its CUSTOM_MAX_PARK of 3 to the settings.

The test replays from second 150. It steps while fewer than two arrivals have parked and sim time is under 180 seconds, with a 150-second wall limit. Then it runs three more sim seconds so the stop records settle. It must require ICE160 among the parked arrivals, since that is the case that went wrong. WZZ347 to East-Apron-121 may or may not have parked by then, so the test loops over whatever did park rather than demanding it. For each parked arrival it checks that the object is within 2 metres of the stand position. It also checks the heading against the stand heading within 1 degree, comparing through std::remainder over 360 so that a stand near 0 or 360 does not give a false difference.

It prints each offset for the log and ends the way the other tests do: close the window, wait up to 60 seconds for the end, and check nothing is left behind.